The number code (the decimal and rounding parts) has to include the whole RP error header just to raise a math error or a division-by-zero error. The basic math exception types should live where the number layer can use them without depending on the RP engine's error machinery and codes.

Right now the RP error header defines EMathError as the base of the engine's exceptions, and it defines EZeroDivide below it. EZeroDivide builds its default message from RPErrorText(RPERR_ZERODIV). So the number files, such as the decimal file with DEC_FRAC_DIGITS and the rounding-mode file, include the RP error header and pull in the RP error codes, RPCheckFinite and the rest. That coupling runs the wrong way. The cleanest fix is to move both classes into a header under engine/number and have the RP error header include it, so ERPFormat and the other subclasses still derive from EMathError unchanged.

EZeroDivide can no longer reach RPErrorText, so its default constructor moves into a source file and takes its text from JText. I must check that this text matches what RPErrorText gives for RPERR_ZERODIV. The number headers switch their includes, and the new source file must be added to the build. A test should pin that a default EZeroDivide still carries the same message and still derives from EMathError, and that RPCodeOfCurrentException still maps it to the division-by-zero code, which probably needs a look.